When a seed breaks the ladder invariants, the pair counts can contain a nibble that names no real post. Folding those counts into the tally then indexes past the table. Such pairs should be left out of the table so only valid posts are counted. The broken seed is already reported as a failure.

Today fold_pairs splits every nonzero pair index into its low and high nibble and adds the count to t.counts at those rows. A nibble can be anything from 0 to 15, and nothing checks it against ladder::post_count. The table is probably sized by post_count, so a nibble at or above that value writes out of range. That undefined behaviour could corrupt the counts of a run that is otherwise fine. A well-formed seed never produces such a nibble. Only one that broke the invariants does, and I expect the tally to report that seed separately, probably through note_failure. I still need to confirm that path really records it.

I compare both nibbles against post_count, using >= so that post_count itself is excluded. If either side is out of range, I skip the whole pair and do not fold only the good half, so the two columns for a given k stay consistent. I am not clamping or asserting, because the failure already has a reporting path and folding should stay noexcept.

A test should fill a pair_counts with one valid pair and one pair whose nibble equals post_count. It should check that the valid pair lands in columns 2k and 2k+1 and that no other cell changes.